A program started through our process layer on Linux cannot recover the exact command line it was launched with, the way GetCommandLine gives it on Windows. It only has argv, so spacing and quoting from the original line are lost. We want a process to see its original command line when that line still matches its arguments. Otherwise it should get a faithful reconstruction from argv.

Today StartProcess splits the Windows command line with SplitCommandLine and hands the pieces to posix_spawn, so the child only sees argv. Rejoining argv with QuoteArgument gives an equivalent line but not the original text. Runs of spaces collapse and quoting moves, as in "'x' "y versus "'x' y". I plan to have StartProcess put the raw line into an environment variable and add OwnCommandLine(argc, argv) in the command-line code to read it. An environment variable is one channel besides argv that survives exec. It is inherited, though, so a grandchild started some other way could see its parent's line. To guard against that, I use the given line only when splitting it reproduces argv exactly. Otherwise I rebuild the line: argv[0] is wrapped in plain quotes when it contains a space or tab, because the program name takes no escapes, and every later argument goes through QuoteArgument.

The test should cover three cases, all with a program path that contains a space. With the variable unset, the result is the rebuilt line. With a matching line that has odd spacing, that line comes back unchanged. With a line inherited from another program, the result falls back to the rebuilt line. The test then unsets the variable so it does not leak into later tests. It goes in its own namespace block.